Three identical left/top/right/bottom rectangle structs exist today: the content-bounds struct, the glyph box struct, and the painter's rectangle. They duplicate each other and cannot be passed to one another. I want one shared rectangle type used everywhere, with no change in behaviour.

Today this header defines TContentBounds as its own struct with four ints and a defaulted operator==. The glyph layout header defines TGlyphBox the same way, and the painter header defines TRect, which also has Width and Height. They mean the same thing: left and top inclusive, right and bottom exclusive. A caller that has bounds and wants a TRect has to copy field by field. I'm moving TRect into its own model header and making TContentBounds and TGlyphBox aliases of it. I'm not keeping separate structs with conversion functions, because that keeps the duplication it is meant to remove. The names stay, so existing callers still compile and still read well.

The header gains the include for the shared rectangle, and so do the glyph-box and painter headers. Because the types become one, overloads or specialisations that took more than one of the old types would now clash. That still needs a check. Members default to 0 as before, so value-initialised bounds behave the same. Tests should check that cropping returns the same bounds as before and that those bounds can be passed wherever a TRect is expected.